The main program builds the application and main window with no explicit dialog provider. Message boxes, file dialogs and error reports should all go through one provider chosen at startup. The real program should use the Qt-backed dialogs, and tests should script them.

Today main finds the application folder, constructs zolvera::app::Application from argc and argv, and builds Tfrm_Main from the folder alone. The error report in Application::notify and the guarded handlers in the main window reach their dialogs some other way. The old test for Application creates ScriptedDialogs only after the application exists, and the benchmark wraps its dialogs in a ScopedDialogs. Both suggest a swappable global that is installed after construction, and that ordering is easy to get wrong.

Both constructors now take a ui::Dialogs reference, so main has to create one concrete provider, ui::QtDialogs. It must be declared before app and mainWindow. Both keep a reference to it, so it has to outlive them, and reverse destruction order guarantees that. Passing the same object to both keeps the notify fallback and the window's reports on the same provider. The appFolder lookup stays first. Tests should construct Application and Tfrm_Main with scripted dialogs and check that an escaping failure is reported through them.